When the output path names a pipe or a device instead of a regular file, opening it for reading and writing can fail or behave wrongly. If the pipe's reader goes away, a write ends the whole process. Output to a pipe such as a FIFO should work. A write into a broken pipe should fail the same way an over-limit write does.

Today `TOutputFile::Create` opens `path` for reading and writing, creating or emptying it. It holds a lock so no other run can use it. It already arranges that a write past the file-size limit makes `Write` return false instead of killing the process. Nothing in that contract covers non-regular targets. On POSIX, opening a FIFO read-write behaves differently from opening it write-only, and truncation and read-back make no sense for a pipe or device. Also, writing into a pipe whose reader has closed raises SIGPIPE, which by default ends the process. That is the same class of failure as the file-size signal.

So on POSIX I'll check what the path is. A regular file keeps today's handling, including the read-only rule. Anything else gets opened write-only. SIGPIPE needs to be handled the way the file-size signal already is, so that `Write` simply reports false. That code probably sits next to the existing file-size handling and still needs a look. Any code that reads the file back or seeks in it must not assume a pipe can do that. Tests should cover writing through a FIFO with a live reader, and `Write` returning false, without the process dying, after the reader closes.